Several test and source files no longer match the project's formatting style. When the formatter runs over them it rewraps long calls, string concatenations and lambdas, and re-aligns trailing comments. The result is noise: any real edit to these files also carries unrelated whitespace churn, and any format check over the tree would flag them. I want these files brought in line with the current style, with no change in behaviour. Every message text, expected log string and argument should stay byte for byte the same, so the operator drills and unit tests assert exactly what they do now.

The operator-mistakes drill file holds many long lines. Among them are the `WriteText` call that writes `server.ini`, the `Server.Start` argument list, the `client-*.log` name check in the log-file lookup, the `substr` that returns the last line, the inline profile scripts passed to `StartServer`, the long `Report` strings and the `INSTANTIATE_TEST_SUITE_P` name lambda. Most of them are wrapped at a wider column than the formatter now wants, and running it rewrites all of them. The same holds in the other files that change with it: the channel-choice tests, the profile-runner tests, the main-loop tests and `TServiceDataModule::LoadConfig` and `ClearConfigFromServer`. The cause is not in the code's logic. The formatting settings probably changed, in the column limit and in how trailing comments line up, and these files were never reformatted afterwards.

I will apply the formatter's own output and not hand-tune the wrapping. Hand wrapping would drift again on the next run, and the point is that the formatter becomes a no-op on these files. Where its output looks slightly awkward I take it as it is. That covers a lone `leftBehind +` or `std::to_string(grown) +` on its own line inside a `Report` call, and the lambda body broken over three lines. Special-casing those with format-off markers would cost more than the looks are worth. In `LoadConfig` the formatter actually joins the `DecryptString` call onto one continuation line, so this is not only narrowing. It is whatever the current settings produce.

The main risk is string literals. Many of these lines hold an expected message split across adjacent literals, such as "Profile Poller (ID ZERO) has the interval 0 (back to back): it runs again 1000 ms " followed by "after each run ends", or the "Profile scripts still blocked in a call after they were cancelled; left behind, " text. The formatter only moves whole tokens. It must not re-split or merge literals, so each concatenation keeps its exact split points and spacing. I will read those hunks to confirm that no space at a split boundary is lost. The drill asserts against log lines the client writes, and the unit tests compare `e.Message()` and `memory->Contains` texts exactly, so a single dropped space would break a match.

The trailing comment in the profile-runner test only changes alignment: "token values stay out of the log" now lines up with the comment on the line above. No comment text changes. Likewise the `refused` expression in the main-loop test is only re-indented, and its operand order and short-circuit stay as they are.

Nothing else has to change to match. No function, signature or include moves. Other files in the tree may still be out of step with the settings, and a whole-tree format pass would show that. I will run it and bring any stragglers along, so the tree is clean in one go and not piecemeal.

For verification, the formatter should report no further changes on these files. The build should be unchanged in meaning, and the existing suites should pass exactly as before. That includes the channel-choice message tests, the interval-zero warning test, the left-behind and duplicate-ID main-loop tests, and the operator drill rows for logrotate, the wrong settings root, the duplicate profile ID, interval zero and the blocked FIFO profile. No new test is warranted. The existing exact-text assertions already catch any slip in a reflowed literal.